Calling CSSLSocket::send with a negative length returns that negative number, as if it were a byte count. A zero-length send is handled by a contorted special case inside the write loop. A send of no bytes, zero or negative, should write nothing and return 0 while the connection is open and -1 once it is gone. That way callers get consistent results.

Today the loop runs while `done < length || length == 0`. A zero-length call enters the loop only so that, under `lock_`, it can return -1 for a missing `connection_` or 0 otherwise. A negative length fails both conditions, skips the loop and falls through to `return length`, handing the caller a negative "sent" count. I want the loop to be about writing only, `done < length`, so that SSL_write is never reached with nothing to write. After the loop, a single check for `length <= 0` takes the lock and reports -1 or 0 depending on `connection_`. Putting that check after the loop rather than at the top leaves one path through the function, and an empty loop costs nothing. I also note in the wait comment that any other error, SSL_write returning 0 included, ends in a CSSLSocketException. That is why a write of nothing must not go to OpenSSL at all.

A test should pin down that send with length 0 and with a negative length returns 0 on a connected socket and -1 after the connection is released. Neither case may throw. A normal send must still return the full length.